The stop watch can only measure time against the system tick counter. The slide-show player keeps its own clocks, and its timers need to follow those clocks rather than wall time, so that they agree with what the player is actually doing. A stop watch should be able to run on a different time source. Existing stop watches must keep behaving exactly as before, including across a wrap of the counter.

Today `TStopWatch` calls `GetTickCount()` directly in `Reset`, `Stop`, `Elapsed`, `Continue` and `SetTime`, so nothing can redirect it. I will route every reading through one protected virtual time source. The base version returns the tick count, and a player-side subclass can override it to read the player's clock. All arithmetic stays as it is: unsigned differences modulo 2^32 from `FStartTick`, combined with `FOffset` through `AddWrapping`. An overriding clock only has to produce a `uint32_t` whose differences are meaningful. Its absolute value does not matter, and it may wrap.

The constructor is the tricky part. It deliberately avoids the virtual `Reset`, but even the qualified `TStopWatch::Reset(0)` would now make a virtual call to the time source while the derived part is not built yet. So I will set `FStartTick` from the tick count directly. That means the constructor no longer clears `FStoppedElapsed` and `FStopped` itself. I still need to check that the header gives them default values.

Tests should use a subclass with a controllable clock. They should check that `Stop`, `Elapsed`, `Continue` and `SetTime` all read that clock, that a wrap of the fake clock through 2^32 still gives the right elapsed time, and that a plain `TStopWatch` still follows the tick count.